While a song plays, the player's event handler has to drive the mixer through a host interface, and today the mixer only understands a narrow set of calls. It can mark a channel as sounded, set its level, and turn its activity light on (always red) or off. The handler needs more than that. It must light the activity light in any colour it chooses, given as 0xBBGGRR, or darken it. It must read back the level display as well as set it, and enable a strip so it takes input. It must move a strip's sliders with the song's own values, so they are stored and sent as usual. It must also ask whether a fade-out is running. The mixer window should offer all of this so the handler can reproduce the original console behaviour.

Right now MixerWindow forwards three calls to frmIndic. ChannelSounded holds the channel-used, solo, mute and green-button policy inside the mixer window. setChannelLight takes a bool, and a lit light is painted Red. The event handler should own that policy instead, and the mixer should expose primitive operations. So I'll drop ChannelSounded. The handler, or the test fixture standing in for it, sets ChannelUsed itself. Unless a solo runs, it then enables the strip. Unless the channel is held muted, it marks it on and paints its button green.

For the light, frmIndic::setChannelLight takes a std::optional<QColor>. A colour sets the palette's Window role, and nullopt restores the strip's own palette. The wrapper decodes the long as 0xBBGGRR into a QColor, taking red from the low byte. ChannelLightsOff and ResetMixerControls pass nullopt.

Every channel argument is masked with 0x0F, because the handler may pass a raw status nibble. setChannelSlider ignores slider indices outside 0..SliderEntries-1 rather than indexing out of range. It sets the slider's value so the existing change handler stores and sends the value, scaled by the master. pgrMidi reads the strip's display back. FadingOut forwards to the window.

The base host class needs matching no-op defaults, and the header needs the new overrides. The test should pin several things. First, a level round-trip. Second, 0x0000FF showing as red, and clearing returning the light to the strip colour. Third, a slider move storing 90 and sending CC7 at 70. Fourth, the controller storing and reset values.